The dialog test driver lets real problems through. A dialog from a named template, or any unnamed #32770 window, is taken for a message box. A control counts as usable even when a window it sits in is disabled. Typed text is sent straight to the control, so Return, Tab and Escape never reach the modal loop or the dialog manager. A script that is still running when the modal call returns is dropped without a failure. Failures also do not say where the script was. Tests should fail honestly and name the step.

Today IsMessageBox treats any #32770 window with no Ui::DialogId that is not a sheet as a message box. That rule breaks both ways. A framework dialog built from a named template has no numeric id, so it passes for a box. And it does not rule out that the framework's own boxes carry an id, so those could be missed. I want the framework's boxes to be recognised by the mark they carry, which is why MessageBoxMark.h gets included. Every other dialog with an id, and every sheet, is never a box. Anything left is a system box only if its dialog procedure lives in user32.dll and its children are the ones a box has: the text static with id 0xFFFF, perhaps an icon static, and answer buttons only. I could tighten the class-name test instead, but #32770 is shared by every dialog, so the class alone cannot tell them apart.

Usable checks IsWindowVisible on the item, and enabled state only on the item and on its root. A control inside a disabled group pane or a disabled child dialog therefore passes, even though no person could click it. I walk from the item up through GA_PARENT to the desktop and check WS_VISIBLE and IsWindowEnabled at each level. The error says whether the fault is the control itself or "a window it sits in". TypeInto needs the same walk for edits that have no control id, such as the one inside a hosted control. The helpers in other test files that hand-roll EM_SETSEL plus WM_CHAR sends should switch to it.

Typing by SendMessage of WM_CHAR skips the thread's queue completely. The modal loop's pre-translation never sees a key, and neither does IsDialogMessage, so Return does not press the default button and Tab does not move focus. I keep EM_SETSEL for selecting the old text, since a mouse selection does the same. Everything else goes through the queue. Printable characters are posted as WM_CHAR. Return, Tab, Backspace and Escape are posted as key down and key up. The loop's TranslateMessage then posts the character behind whatever is already queued, so PostKey settles twice to let that character land before the next one is posted. If a character's post fails, the edit box is gone, and that is a driver error. PressKey uses the same PostKey.

In Finish, a script still running after kWait+kWait only sets aborted_, and nothing is recorded. A dialog that never appeared, or closed early, therefore passes quietly. I add kEndGrace: once it passes, Finish records a failure naming the step and then aborts. It only does this when aborted_ is not already set, because the watchdog may already have failed the test.

For the step, each Ui action calls Begin, which runs CheckAbort and stores a description. The watchdog thread reads that description, so step_ needs the mutex. The watchdog's timeout message names the step when the script is not done. A DriverError in RunScript appends it too, unless the run was aborted, since the aborting failure already names it. Step falls back to "the script's start" when nothing has been set. WaitUntil sets "waiting for …", so a hang there reads clearly.

Tests should pin down several things. A named-template framework dialog is not reported as a box. A control under a disabled parent is refused. Return typed into an edit reaches the dialog. And a script cut short by an early close fails, naming its step. Closing the standin session should also check that no unexpected message boxes remain.